When a wave cannot be set up, the player is always told that the wave's map could not be read. This is wrong when the real cause is a sheet or image. The message should name the file that actually failed. When no file is to blame, it should say only that the wave could not be set up, so the report points at the real problem.

Today leaveUnplayableWave takes only the wave number and a reason. The reason goes to the trace, and the notice on the next screen is built from a fixed pattern that always blames assets/data/Map<n>.tmx. PlayState::create catches any std::exception from setUpWave and calls it. But a sheet can fail as well as the map. An image that cannot be read throws nothing at all, because its sprite just falls back to a default look, so that failure never reaches the catch. Either way the notice points at the map.

I'll give the declaration a separate `file` parameter. The caller decides which file to blame, and the screen-flow side just reports it. An empty `file` means "WAVE n COULD NOT BE SET UP". Otherwise the notice reads "A FILE OF WAVE n COULD NOT BE READ" followed by the path. I'll update the header comment to match. The ranked and unranked handling stays as it is: a game with a score ends at the high-score table, any other goes back to the title.

In PlayState::create I'll clear the asset loader's record of image failures before set-up and read it afterwards. A recorded failure names the first failed image. A thrown exception names the map. If both happen, the recorded image failure is what gets reported.

Tests should pin down the notice text in both forms, the empty-file case, and that an image failure leaves the wave as unplayable even though nothing throws.